Request headers sent through the native channel go out in alphabetical key order rather than the order the app supplies them. A caller that needs a particular header sequence cannot get it.

The streamed chat request has two further problems. The stream never reports that the transfer finished, so listeners have to rely on the body's own "[DONE]" marker. If the configured base address ends in a slash, the request URL gets a double slash. Headers should be sent in the caller's order, the stream should signal its end, and a trailing slash in the base address should not matter. The tests should cover all three.

Today sendRequest takes a QVariantMap of headers and copies it into another QVariantMap of text values. The host then walks that map, so it emits one "Name: value" line per key in sorted key order. The existing headerLines test encodes exactly this: Zeta and Authorization come out as Authorization, then Zeta. The cause is the container itself. QVariantMap is keyed and sorted, so the caller's order is lost before the message ever leaves the app.

The public header type will become an ordered list of name/value pairs, NativeChannel::Headers. Inside the channel arguments, the ordered list travels as an ordered-map value that the channel layer understands. For other callers, keeping a QVariantMap and adding a separate order list is clumsy. The ordered type also lets the host read plain maps through one entries() helper, which falls back to sorted order.

The test for header lines changes to the Headers type. Its non-trivial row uses three entries, Zeta, Authorization and Accept-Language, and expects them after Host and Accept in exactly that order. This proves the sort is gone. The request helper's signature also changes. The key-check caller in another file only needs a brace list of pairs, which still compiles.

For streaming, the old test asserted zero end events, matching the doc comment "There is no end event". Now the host ties each job to the sink of the exchange that started it, and the end of the transfer becomes an event. The test flips to a QTRY_COMPARE waiting for exactly one `ended`, with no errors and pieces still in order. It becomes data-driven over the base suffix, "" and "/", and calls startHost with the server URL plus the suffix. That pins down the URL joining. With a trailing slash the mock server must still see its normal path and answer the stream. Any other tests that counted on having no end event probably need a look too.